Today a download to the keyboard erases and rewrites the chosen language tables blind. The user never sees which script-menu entries will actually change before the write. There is also no way to check how the document differs from what the keyboard holds without writing something. Before OK erases anything, the Download dialog should list, per table, which entries change, showing the keyboard's and the new lines and actions side by side. A separate Transfer menu command, "Compare with Keyboard...", should show the same list and write nothing. This matters because a wrong write costs the user their keyboard's menus.

The Transfer commands offer Query, Download, Import and Restore from Backup. Download runs through `runDownload` with a title and then shows a summary afterwards. This file holds the user-visible strings for those flows, each a `Text` with the "Transfer" context and a `QT_TRANSLATE_NOOP` so the translation tools pick it up. No string here describes what a download would change, so no dialog can say it. The user only learns afterwards, from the summary, or not at all.

I want one preview that serves two places. The first is the progress dialog, before the erase, where OK proceeds and Cancel erases nothing. The second is a new Compare command, which runs the same read of the keyboard and stops at the list. The run stays in `runDownload` and takes a `RunMode` of Download or Compare, plus the view's fonts. A separate compare path would duplicate the slot selection and the reading. The alternative, reading the keyboard in a fresh code path, would let the two views drift apart. The strings belong in this header with the rest, so translators see them together and the preview list widget and the command code share one source.

The list needs column headings: Entry, Held by, one "Line %1" for each of the three lines, and Action. It also needs the side labels Keyboard and New, plus "Menu %1, entry %2" to name an entry. Each slot gets a heading that depends on its action. A refused slot shows the reason. An unchanged slot says the keyboard already holds the document's entries. Otherwise the heading gives the count, with a separate singular form for one entry, because "1 entries" reads badly and translators need both forms. When there are no entry changes it says so, for the case where the table is still written but no script-menu entry differs. A recover or as-stored write gets a parenthetical: the menus come from a named backup, from the record of an interrupted write when there is no backup path, or the table is written as stored. I give the table-name placeholders `%1 %2` (slot number, name) and keep the reason or count at `%3`, so the argument chains in the caller line up. The overall note is either "The keyboard already holds the document's entries." or the OK/Cancel warning.

For Compare I need the menu text "Co&mpare with Keyboard...", a status tip saying nothing is written, a dialog title, a button "Co&mpare", a caption for the table selection, "Comparison Complete", and "Nothing was written to the keyboard." I must check that the mnemonic m doesn't already clash with another Transfer menu item. Import, Query, Download and Restore use other letters here, but the full menu still needs a look.

Elsewhere, the command is enabled only with an active document. It commits open forms first, so unsaved edits are compared too. It leaves the document untouched. The progress dialog grows rows for the preview note and list below the blocks and moves its button down. It also has to keep itself on screen, since the list makes it tall.

Tests should pin down several things. Compare must never erase or write, and must leave the document's tables as they were. The Download preview must appear before the erase, and Cancel there must write nothing. The slot headings must pick the singular form, the plural form, the no-entry-change form, the unchanged form and the refused form. The recover suffix must choose the backup wording when a backup path exists and the record wording when it does not.